The toolbar and the menus each have their own wiring for the same commands, so a button and its menu item can drift apart in what they run or whether they are enabled or checked. Each command should have one definition that both the menu and the toolbar use. That way they always agree, and the tests can reach a command by its item name.

At present the tests reach menu items through the window's `MenuAction(name)` accessor. They trigger them, read `isChecked()` on step items such as `command.checks`, and read `isEnabled()` on items like "mnucalc". The toolbar has a separate path. `ToolBarStrip` emits its own request signals, for example `NewProjectRequested`, and the window connects those itself. I am moving to one set of command actions that the window owns and hands to the toolbar. Once that is in place, a window method that exists only to look actions up by name is redundant. Since every action already carries an object name, I will use `findChild<QAction*>(name)` in the tests and drop the accessor.

This only works if the shared actions end up as QObject descendants of the window. I still need to check their parenting. Otherwise `findChild` returns null, and the test crashes rather than failing cleanly. The toolbar path in this test stays the same: it still clicks `findChild<QWidget*>(command_.button)`. The tests must go on pinning three things. A confirmed dialog marks the window modified and checks its step. Clicking the button and triggering the menu item open the same dialog. "mnucalc" becomes enabled once logs and a wavelet exist.